Pressing H in the plot area plays the curve's sweep at one fixed length. The window offers no way to change it, though the command line takes a duration. A listener often wants a fast overview or a slow pass to catch detail. Let keys in the plot area halve or double the sweep within sensible limits. Each change should be announced, and reaching a limit should be announced too.

Right now FrmMain::hear builds its CurveSound with kDefaultSeconds, so every H plays the same length no matter what the user has done. The window's other study toggles, such as key points and numbers, keep their state in Explorer and hand back a Said line that display() speaks. The sweep length fits there as well. Explorer keeps the seconds, starting at 3. change_sweep(direction) halves or doubles the value between 0.75 and 48 and refuses a step past either end with an "already as short/long as it goes" message. It uses spoken_number so 1.5 and 0.75 read well. hear() then asks explorer_->sweep_seconds() in place of the constant. Doubling and halving, rather than fixed increments, keeps the values exact in floating point and gives few presses across the whole range.

In the window I add two widget-shortcut actions on pic_plot, "Shorter sweep" on [ and "Longer sweep" on ], right after "Hear the curve". They then appear in the context menu and its accessible names in that order. The main-window tests that list menu entries and their names need updating, and their slice offsets shift by two. A view test should walk through presses to both ends. At each step it checks the spoken line and the resulting seconds, including that a refused step leaves the value unchanged.